Pressing STOP during a formula search does not stop it promptly. A request already under way, or a wait the server asked for, runs on to its end, and further requests can still start afterwards. Clicking a list entry while a search is pending can also let a search start in the middle of that click's own fetching. STOP should end the search's network work at once, with no new request starting afterwards. A search asked for during a list click should cut the click's fetching short and run only once the click is over.

Today Command1_Click calls window_.stop() when a search is running, and searchtriggered does the same before setting again_. All that does is tell the window. The fetcher keeps waiting on StillExecuting and keeps honouring server pauses. Politeness gets its stop test through newsearch with a lambda that checks !w.searching(), which ties cancellation to the window alone. Nothing tracks a list click, so showing an entry and running a search can interleave. Nothing keeps a search from being started from inside a list click.

I want FormulaSearch to own the decision to stop. A private stop() tells the window and sets stopping_. A public stopping() returns true while stopping_ is set, or while a click is under way and a search has been asked for (clicking_ && again_). I register that predicate once with the Fetcher through a new Fetcher* in SearchServices. The pointer may be null so the tests keep working. This is better than polling window state inside politeness, because a queued search during a click also has to cut fetching short, and the window knows nothing about clicks. run() clears stopping_ before each pass and again at the end. Otherwise the next search would begin already stopped.

showentry sets clicking_ around showGif and ignores a click that arrives while one is already under way. If no search is running, it calls politeness newsearch itself. While a click is running, Command1_Click only sets again_, and searchtriggered sets again_ after stopping any search the window shows as searching. runqueued then starts the queued search afterwards, unless a search is running or another click has begun. Tests should pin three things. STOP aborts a real stalled transfer and starts no further request. A press made while a stopped search is still ending does nothing. A search requested mid-click does not run until runqueued is called. Stopped fetches should also not be counted as result-page errors or as cached fallbacks.